The speech client's main source file has grown into one long file that holds everything: the help texts and usage errors, terminal handling and the in-place status line, starting and talking to the helper child process, and streaming dictation audio in frames. Those pieces have nothing to do with parsing commands, and they cannot be tested or reused alone while they sit there. I want them split into their own parts and the main file left with command handling only. Every command, message, exit code and the Ctrl-C behaviour must stay exactly as they are today.

Today the client file does five jobs at once. It holds the `helpTexts` map and `usage`, which prints a problem and the command's help and returns `usageError` (2). It holds `isTerminal`, `terminalWidth` and `StatusLine`. It holds `HelperProcess`, which spawns the helper with `posix_spawn` on two `O_CLOEXEC` pipes, in its own process group so Ctrl-C reaches the client. And it holds `streamAudio` with `frameBytes`, which cuts audio into 100 ms frames. The command functions sit underneath all of this, and the file's includes (spawn, wait, ioctl, fcntl, map, the `environ` declaration) exist only for those helpers.

The fix is to move each group into a header and source pair of its own in `vorel::client`: the help texts and `usage` together, the terminal functions and `StatusLine` together, `HelperProcess` alone, and `streamAudio` alone. The main file then includes those headers and drops the system headers and `extern char** environ` that only the moved code needed. The terminal header keeps the same interface: `isTerminal(int)`, `terminalWidth()` falling back to 80, and a `StatusLine` with `show` and `clear` that does nothing when standard error is not a terminal. I move the code without changing it. One large "client library" file would also work, but it would still tangle process control with terminal output. Small units match how the project already splits `AudioFiles.h`, `ClientFormat.h` and `SpeechWire.h`.

The one real coupling is `interrupted`. `streamAudio` reads the file-local `std::atomic<bool>` to stop taking frames, to stop retrying `read` after `EINTR`, and to skip the last partial frame. That global belongs with the signal handling in the main file, so I won't move it. Instead, `streamAudio` takes a reference to the flag, and `dictate` passes `interrupted`. The flag stays the same object, so the signal handler and the streaming loop still see each other's writes. `dictate` still blocks signals with `pthread_sigmask` around starting the reader thread and restores the old mask before streaming, so that stays as it is.

There are edge cases to keep. The trailing partial frame is sent only when it holds at least two bytes, and it is rounded down to an even length. `closeInput` must still run at the end of every path, or the helper never sees end of input. Realtime pacing still sleeps until `started + 100 ms × sent`. `HelperProcess::wait` still maps a signalled exit to 128 plus the signal, and `readLine` still returns nothing once the helper closes its output. `frameBytes` moves with `streamAudio`, and `usageError` moves with `usage`. I still need to check whether any remaining command code in the main file names either constant, and whether `<filesystem>` or `<map>` are still used there after the move.

Beyond the new headers, the build needs the new source files added to the client target. `AudioStream` needs the sound-file reader and `encodeFrame`, so its source pulls in those headers. `HelperProcess`'s source takes over `environ`, `<spawn.h>` and `<sys/wait.h>`.

Tests can now target the pieces directly. For `streamAudio`, feeding 9600 × n + k bytes should give n full frames plus one frame of k rounded down to even (none if k < 2). Setting the flag before streaming should send nothing further, and input should be closed in every case. For `HelperProcess`, a small script as the helper can check the line splitting across reads and the exit-code mapping. For `usage`, a test should pin the return value of 2 and the help text for each command.